Loading large files into the VX grid is slow. StoreFields fills rows by the hundred thousand, and most fields are short, yet every field takes the full per-cell route. That route looks the row up, stores the text, decides whether to repaint, tell the editor or recalculate a total, and then checks for an object to drop. Bulk loads should be much faster in the common case: the grid is inside an update, no editor shows the row, and no total follows each write. Cell contents, reported changes, kept footer totals and search invalidation must stay exactly as they are today.

Today StoreFields splits the line with ForEachField. For each field it calls StoreCellTextReporting on the row, then asks the row for an object in that column and clears it if there is one. StoreCellTextReporting stores the text, recalculates when AutoCal() and HasFooter() both hold, and calls UpdateStep. Each cell also goes through StoreText's general path, which decides between inline and long storage. For short fields in rows that already have their dense cells, nearly all of this work does nothing.

I want a fast path, and I want the grid to decide when it applies, so the condition lives next to the code it mirrors. StoresOnlyIntoRow(ARow) holds when updating_ is set, no footer total follows each write, and the row is either not the current row or has no inplace editor to update. A caller may then store straight into the row's data, but it must call DataTouched once first. That means DataTouched has to move out of the private section. Objects are also a concern. A row with no extras has no object or number to drop, so HasExtras on TKWDataRow lets StoreFields skip the per-cell object check entirely. It probably still has to tell kept footer totals about each changed column, which is why TFootTotals exposes how many columns it keeps.

For the cell store itself, the caller already holds 16 readable bytes starting at the field. AssignShortChunk copies them into the cell in one memcpy and then writes the tag with the present flag and the size. The bytes past the text are junk, but nothing reads them, because the size lives in the tag. This only works if the cell holds no heap block; otherwise the copy would overwrite a block pointer and lose it. So it refuses, and StoreText handles that case. Copying raw bytes over the object relies on its layout, so I assert that it is standard layout next to the existing size assert. StoreShortChunk adds a bound check so that only an existing dense cell is used.

Edge cases go to the normal path. An empty field is one: its size is 0, and an empty text is not the same as a one-byte chunk. A field longer than kInline is another. Near the end of the line, where fewer than 16 bytes remain, the rest goes back to ForEachField with the remaining limit and indices offset by the columns already stored. This keeps KeepLast and the last-piece handling unchanged. The SIMD scan is built only where SSE2 exists, and the portable loop covers everything else.

Tests should compare loads against the slow path, cell by cell. The fields to cover are sizes 0, 1, kInline and kInline+1, lines shorter than 16 bytes, and fields that end just before the last 16 bytes. Cells that already hold long text need coverage, as do rows with objects, more fields than columns, KeepLast, the row being edited, and an AutoCal footer. A test should also check that the data version changes, so search copies refresh, and that the count of stored fields is right.